The layout check's screenshots show a window without its frame or title bar. That is only the window's own drawing, not what the user sees. So a window that the window manager pushes partly off the screen, or whose title bar ends up off-screen, passes unnoticed. Tooltips that the check itself raises can also end up in the pictures.

The shots and the placement check should reflect the framed window as it appears on screen wherever a real display is available. They should also cover a message box opened over a dialog that sits in the bottom-right corner of the screen.

Today the inspect step waits for the shown window to be exposed and then checks its frameGeometry against availableArea(). When a shot folder is set, it saves shown->grab(). grab() renders only the widget's client area, so the picture never contains the frame or title bar the window manager adds. Under xcb there is a second problem: the frame arrives a little after exposure. frameGeometry() read right after qWaitForWindowExposed may still equal the bare geometry. In that case the placement check measures a window without a title bar and can accept a position where the title bar is pushed above or past the screen edge.

So I want two things. First, under xcb, after exposure, wait until windowHandle()->frameMargins() is no longer null, with a 2000 ms bound. Without a window manager no frame ever comes, so the wait must not fail the test; I discard qWaitFor's result. I only do this when the platform is xcb and the widget has a window handle. On offscreen or minimal platforms the margins stay null, and waiting there would just burn two seconds per window.

Second, the picture itself. I could compose a frame by hand, but that would not show what the window manager really draws. Reading the screen is the honest source. A small helper, picture(), uses the widget's QScreen and grabWindow(0, …) on the frameGeometry rectangle. It processes events first so the last paint has landed. It falls back to grab() whenever the platform is not xcb or there is no screen. Reading the screen means anything on top of the window lands in the shot. The check's own tooltips are the likely intruders, so before saving I wait, with QTRY_VERIFY, for QToolTip::isVisible() to turn false. That needs QToolTip, QScreen and QWindow included.

To cover the corner case I add an opening. It shows a 300×200 QDialog moved to the bottom right of availableArea() and waits for it to be exposed. It then opens a message box over it through showMessageBox, with the long Polish session-ended text. The opening waits for that box's frame the same way, hands the box to inspect, and closes it. This pins down that a box whose parent hugs the screen corner is placed so that its frame and title bar stay on screen. If the placement logic elsewhere does not yet guarantee that, this opening should fail and show it, so it probably still needs a look alongside.

Other files are being touched for what the shots will now reveal. Line edits scroll back to show their start, and the log window's placeholder hides the table headers and blanks while a page is awaited. Those are separate fixes; this file only needs to picture and place windows truthfully. The test should confirm that non-xcb runs behave as before outside the new opening: grab() is still used there, and only that opening waits for a frame.